Reading and writing numbers must keep using '.' internally whatever LC_NUMERIC the process runs with, since a GUI toolkit switches it to the user's locale. Today that is done by swapping the calling thread's locale around every conversion. I want text-to-number and number-to-text that never consult the locale at all. The results must not change: the same nearest double that strtod gives, and the same text printf's %G gives, including "INF". Numbers beyond a double's range must read as infinity or zero, keeping the text's sign.

Right now `FormatG` and `Val` each create a `CNumericScope`, which makes a lazily built "C" locale current on the thread with `uselocale` and restores the previous one afterwards. `FormatG` then calls `snprintf` with "%.*G", and `Val` calls `strtod` on the number prefix it has collected. That works, but it ties both paths to the POSIX per-thread locale calls and to a process-wide `newlocale` object, only to undo a setting the formatting and parsing functions should never have looked at. `std::to_chars` and `std::from_chars` ignore the locale by definition, so the scope class and `<locale.h>` can go. I should check that our toolchain's standard library implements the floating-point overloads.

For writing, `to_chars` with `chars_format::general` and a precision produces the same digits as printf's %.*g in the C locale. That includes a signed exponent of at least two digits and no trailing zeros. It writes lowercase, so I uppercase the whole buffer to get "1E+10", "INF" and "NAN" as %G gives them. The early return for zero stays, so -0 still prints as "0". The decimal-separator replacement stays as well, and it has to treat `decimal_sep` as a string, because some separators, such as U+066B, take two bytes. The 64-byte buffer is enough for 15 significant digits plus an exponent.

For reading, I see two differences from `strtod`. First, `from_chars` rejects a leading '+', so the sign handling only copies '-' into `num` and skips '+'. Second, on `result_out_of_range` it leaves the value untouched and does not return HUGE_VAL or zero. That means I have to decide the direction myself. I could try to classify by the sign of the written exponent, but that gets "0.00001e-320" right only by luck, and "123456e-5" wrong in principle. So I compute the decimal exponent of the first nonzero digit: integer digits minus one, minus the zeros before the first nonzero digit, plus the written exponent. The exponent accumulation is clamped at a large bound so that "123456e99999999999" cannot overflow a long. A positive result means infinity and anything else means zero, and the '-' in `num[0]` is applied afterwards. That gives -0.0 for "-1e-999". Indexing `num[0]` is fine because an out-of-range result implies a parsed, non-empty number.

All-zero mantissas such as "0000.000e99999" never hit the out-of-range path, since zero is representable, so they read as 0. "-0" should come back as -0.0 from `from_chars` directly. "1.7976931348623159e308" lies more than half a step past the largest double and should report out of range, giving infinity, while "1.7976931348623157e308" must stay finite. Denormals like "4.9e-324" must still read as the denormal, which depends on the library only reporting out of range for values that round to zero.

The existing locale test probably stays valid as it is. The test file's includes change, because `<locale.h>` gives way to `<clocale>` and it now needs `<cstdio>` and `<limits>` for the new cases.

Tests should pin down three things. First, `Val` agrees bit-for-bit with `strtod` on hard cases: 0.1, 1e23, 9007199254740993, the smallest normal and subnormal, and a 30-digit integer. Second, beyond-range texts give infinity or zero with the right sign bit. Third, `SingleToText` and `DoubleToText` reproduce %.7G and %.15G at the exponent-form thresholds (1E+07, 1E+15, below 1E-04), for rounding like 99999995, for float overflow to "INF", and for NaN containing "NAN", with a comma separator applied.